The startup host harness still calls the old PascalCase entry points: SetProgramFolder, Riri::SetComponentFolder, Riri::SetMsgBoxHandler, Riri::DefaultAnswer and MainForm. The project is renaming its free functions to lowerCamelCase, so this file has to follow or it stops compiling. Nothing it does should change: the same BOX, SHOWN and STOPPED output, the same exit codes, and the same behaviour for the optional "exit" argument.

This host takes a folder from argv[1] and makes it absolute. It passes that folder to the program-folder and component-folder setters. It installs a message-box handler that escapes \r and \n, prints a BOX line with the flags, title and prompt, and returns the default answer for the flags. It then reports the main form's window title and the current directory. If argv[2] is "exit", it triggers the mnuAddExit action. The shared Riri API and the app-level helpers are moving to lowerCamelCase, and the other callers are moving with them: the packaged startup host, the test install fixture and MsgResponder, the benchmark, and the message-box presenter's present/install. So this harness has to use setProgramFolder, Riri::setComponentFolder, Riri::setMsgBoxHandler, Riri::defaultAnswer and mainForm.

I'm renaming only the call sites and leaving everything else alone: the printf formats, the fflush calls, the return codes 4 and 3, and the StartupSeams setup. Tests that read this output depend on those staying exact. I'm not adding compatibility aliases for the old names, because a half-renamed API would invite drift. I still need to check that every other caller of these functions in the project is updated too, since any leftover call will fail to build. For testing, I'll rebuild and confirm the existing startup tests still see identical BOX and SHOWN lines and exit codes, including the STILL RUNNING path after triggering exit.